Pressing "=" on the calculator panel evaluates the expression twice whenever the result reads as the math-error text 1,1E4932, once for display and once to decide whether to play the success tone. Each result should be computed once, and the panel should still sound the tone for a genuine 1,1E4932 result but stay silent on a real math error.

Right now CalcPanel::evaluate takes display_, runs evaluateToText on it, and compares the text against floatToStr of 1.1e4932L. That text is ambiguous, because a valid expression can produce the same string. So whenever they match, it calls evaluatesWithoutMathError, which parses and evaluates the expression again and catches EMathError. That means a second evaluation, and the panel duplicates knowledge the formatter already has: the formatter is the code that catches EMathError and turns it into the huge value.

I'd rather have the formatter report which case it took. A new evaluateForDisplay returns the text together with a mathError flag. evaluateToText stays as a thin wrapper, so its existing callers and tests keep working. Other exceptions, such as EParserError, still propagate out of evaluate as before. The panel only checks the flag, and the helper and its declaration in the header can go. A test should show that cotan(0) is flagged while the literal 1,1E4932 (comma separator) gives identical text but is not flagged.